The grid contract test only checks List rows that the page template already shows. Rows the template keeps hidden are never visited, so their popup lists and Default cells go unchecked. The contract should cover every row on each page, hidden ones included.

Right now, for each page, the contract clears `prompts` and walks `page->Rows()`. For each List row it looks for the first column whose cell takes input, plus the Default cell. The clicks and checks probably need the cell to be visible. Any row whose cells the template hides is skipped or fails to open, so whole rows drop out of the contract without anyone noticing. Before that walk, I want a pass over every row. If no column from 0 to `GetAxis().columns` has a `CellId` that is `Visible`, I call `ShowWindow(SW_SHOW)` on each existing `CellWnd` in that row, then `Pump()` once so the windows settle. Rows with even one visible cell are left alone, so I don't expose cells the page hides on purpose within a shown row. Cells with no id are not counted as visible, and cells with no window are skipped when showing.

Since the generic contract now reaches every row, including Default columns in hidden rows, some per-page tests that covered the Default column by hand overlap with it. The zone-overview Default-column test goes away. The conventional-basic test shrinks to checking that choosing "Disable" for Monitor clears the `0x80` bit across groups 1 to 10.